In the goods panel grid, the "卖出" (sold) column is computed, not typed by the user, but it looks the same as the other columns. It should have a teal background so users can see at a glance which values they do not enter.

ColumnProxy is a QSortFilterProxyModel that maps source columns to captioned view columns, marks some as readOnly, and overrides headerData, flags and setData. Nothing in it touches background colour, so every cell paints with the view's default. The panel built in buildGoodsPanel passes readOnly for all three of its columns. That means readOnly cannot double as "derived value" in this case; the other columns would turn teal as well. I am adding a separate teal field to the Column struct, default false, so existing column lists keep their current look. The YMC entry sets it to true.

I'm overriding data. For Qt::BackgroundRole it looks up the column with columnAt and returns QColor(0x80, 0xc0, 0xc0) if that column is teal. Every other role, and every non-teal column, falls back to QSortFilterProxyModel::data. The null check on columnAt covers columns that are out of range. A test should check that BackgroundRole on the YMC column gives that colour, that other columns and roles are unchanged, and that display values are still the same.